Reading the list of shelves has no size limit today, so a huge or runaway shelves file gets read into memory in full. A list that large should count as unreadable: the program falls back to its own shelf, uses little memory, and refuses changes without touching the file.

Right now read_shelf_list_or_why calls read_small_file with a limit of std::numeric_limits<std::size_t>::max(), which in practice means no limit. Any file at the shelves path is read whole before addresses_of splits it. A real list is only a few addresses of at most 300 bytes each, so a file of hundreds of megabytes is always a mistake, and reading all of it costs memory for no gain. I'll give it a named bound, largest_shelf_list, of 1 MiB, declared beside shelf_list_path in the header. Naming it lets tests size their input exactly, and I can drop the <limits> include. read_small_file probably reports an oversized file as EFBIG, so the existing unreadable path should already give the own shelf, and change_shelf_list should refuse with the "could not be read" sentence. I still need to confirm that.

Tests should pin the exact bound. A file of exactly largest_shelf_list bytes is read, and one byte more gives the own shelf alone. A sparse 200 MB file should give the own shelf, refuse both an add and a forget with the EFBIG text, and leave the file's inode and size unchanged. A check on peak resident memory should confirm the file is never read in full.